Printed page headers break when the heading is long. The heading sits at the left and the "Printed <time> page N" text sits at the right of the same line, and a long station title or serial runs straight into the time and page text, so the two overprint each other. The time and page should stay fully readable where they are, and a heading that doesn't fit should be cut short before them. The header should also keep Times New Roman widths on systems that lack that font.

DrawPageHeader draws the heading left-aligned and PrintedText(printed, page) right-aligned into the same rectangle, one line tall, spanning the full area width. Nothing limits the heading's width, so with a long title the two strings overlap. HeaderFont asks for "Times New Roman". On a machine without it, Qt falls back to some other serif face that may be much wider, so a heading that fits on one system can collide on another.

I'll compute the right-hand text once, then measure the room left of it. That room is the area width minus the time text's advance minus the width of one 'M' as a gap. If the heading fits in that room, it's drawn unchanged. Otherwise it's elided at the right with QFontMetrics::elidedText. The room goes through std::max(0, …) because a very narrow area could make it negative, which is why I need <algorithm>. Eliding is better than shrinking the font or wrapping onto a second line, because the header's height and the rule beneath it stay fixed. For the font, I'll register a one-time substitution from Times New Roman to Liberation Serif, its metric-compatible twin, using a static initializer inside HeaderFont so it runs only once.

The test should check two things. First, the header face resolves to Times New Roman or Liberation Serif. Second, on the PDF's first page, the heading words on the "Printed" line end left of "Printed" with a positive gap. A short title should appear in full. A long title should start with its first words and be cut, while "Printed 09:05:01, Mar 04,2026  page 1" stays intact.